The playback bar has no way to change playback speed, so clips always play at normal rate. Users reviewing dashcam footage want to slow down or speed up both views together, with the chosen speed visible in the toolbar.

Right now MainWindowUi::setupPlaybackBar builds the toolbar buttons, including mute and the volume slider. layoutAreas then places them at fixed coordinates, with mute at x 849 and the volume slider at 887. Nothing on the bar lets the user pick a speed. The controller side gets a speedChosen signal and applies the speed to both the big and small views. So the UI struct needs a PlaybackSpeedButton member, forward-declared in the header. It is created as a child of toolbarButtons, next to mute.

Layout uses hard-coded geometry, not the running x used by place(). I put the speed button at 797, rowY + 6, size 44×22. Its right edge is 841, so it sits left of the mute button at 849 without overlapping it. The 6-pixel offset centres the 22-pixel height within the 34-pixel row. I still need to check that nothing placed through the running x reaches as far right as 797. The button must also be included in enableVideoControls so it greys out with the other controls. A test should check that the button exists, sits at that geometry, and that choosing a speed updates both views and the button's label.